Undo and redo ignore the unit's locks. With "Lock Output" on, or with the channel strips locked, Ctrl+Z can still send the unit values the user has locked, which defeats the lock. Undo and redo should hold back any step that touches locked settings, leave that step on the stack, and give the reason in words. Unlocking should let it through. The newer editing actions also need to be covered by undo: linked volume, delay and phase edits, a strip's routing buttons, automatic delay and its reset, and channel copy. Each should undo as one clearly labelled step, and automatic delay must not touch channels that were not measured.

Today EditHistory::undo() and redo() bump the gesture counter and call straight into the QUndoStack, with no check of any kind. Lock state probably lives only in the UI, so a shortcut or menu action can replay a step onto a locked unit. The history is the one place every undo and redo passes through, and each EditStep already keeps the list of ConfigRecords it changed. So I'll put the lock check there rather than rely on every caller greying out its buttons.

The rule is simple. While the output lock is on, any step that changed a record is held back. While the strips are locked, a step is held back only if it touches something other than a Band or Source record, because EQ bands and the input source are not strip controls. Undo looks at the step at index − 1 and redo at the step at index. An out-of-range index, or no locks at all, yields an empty reason. The reason text has to be exact, because the UI will show it. It is either "Locked: \"Lock Output\" is on" or "Locked: the channel strips are locked". A held-back undo sends nothing and leaves canUndo() true. Lock changes and stack changes both emit stateChanged, so the actions can refresh themselves.

For the tests, the locks persist across cases, so init() has to switch both off each time. The data-driven lock test pairs each lock with one edit. Under the strip lock, volume and speaker type are blocked, while EQ gain and source pass. Under the output lock, EQ gain and volume are blocked. When an undo is blocked, the test expects no setter packets, the session config still at its after-edit bytes, canUndo() still true and an empty reason once unlocked. Whichever path it takes, the unit must end at the before-edit bytes. Redo then repeats the same checks in the other direction: it is held back exactly when a reason is given.

The step-case table also gains the new editing entry points, each expected to make one step with a precise label. Dragging a linked volume ten times makes one "CH2, CH3 volume" step. Linked delay and phase label their channels in ascending order, phase even when the set was given out of order. Routing clicks become "CH1 routing". Copying CH3 to {CH4, CH3} skips the channel itself and reads "copy CH3 to CH4". Setting a delay and then resetting all delays counts as two steps, the second being "reset delays".

Automatic delay needs its own test. With only CH1–CH3 measured at 120, 150 and 90 cm, CH2 is the farthest and stays at 0. The step is therefore labelled "auto delay CH1, CH3", and only channels 0 and 2 get setter packets. I'll check the channel word that sits after the command header to prove nothing else was sent. The expected delays come from msOfCentimetres of the differences, 30 and 60 cm. CH4 keeps the 1.5 ms it already holds (probably from the loaded defaults), and the others stay at 0. The returned list of unmeasured channels must be 3 through 11.

One edge case matters: a blank panel, with all distances at 0, must return all 12 channels and add no step, so the history count stays at 1. The comparisons use float casts, because the unit stores delays as floats.